When a texture entry in a pack lacks its "end" line, the reader silently merges it with the following entry. The error then surfaces far away, as the pack running short of the 250 entries or as a confusing failure later on. Both the reader and the checker should report the real cause at the place where the second entry begins.

Today the reader bounds each entry by the next line that starts with "end". If one entry is missing its "end", that search runs on to the next entry's "end", and the two entries are read as one. Every later slot then shifts by one. The failure only shows later, as "the pack ends after N of the 250 texture entries" or as a missing "end" further down. I want a helper in the pack text utilities that looks between `entry` and `endLine` for a second "tsize=" header. When it finds one, it backs up to the line before that header, and if that line starts with a digit it treats it as the program-length line where the next entry begins. To keep the searches from crossing `endLine`, I clip the text to it first.

Edge cases: the header may sit near the very start of the text, so when `next` is less than 2 there is no previous newline. If the line before is not a length line, the helper returns the header position itself. The reader should record only the first run-on. It should report that run-on in place of the short-count and missing-"end" messages, with the original message kept in parentheses. The checker should add an error per slot. Tests should cover an entry with a missing "end" in the middle, a single-header entry (no finding), and a next entry whose length line is absent.